Every exporter (CSV, devices CSV, markers, glTF, Collada) reports its outcome through its own result struct. Today that is ExportResult, with Ok, Cancelled, a Reason string and a sample count, and glTF uses a derived variant that also carries dropped keys. The export job has to copy the glTF extras out before it can merge the results. We want exports to report through the project's common success-or-error result shape, so callers, the job runner and the tests all check outcomes the same way.

At the moment each exporter returns an ExportResult. StartExportJob keeps a local one, assigns into it from whichever exporter runs, and then moves it into job.Result. For glTF it first captures a GltfExportResult so it can copy DroppedKeys into job.DroppedKeys, and only then slices it into the base struct. That special case exists only because the result type cannot carry per-exporter payloads. I'm switching all exporters to Result<Exported>. Success data, such as the sample count, moves to Value. The failure text moves to Error, and Ok and Cancelled stay as they are. The worker can then assign each exporter's return value straight into job.Result, and the local temporary goes away. FinishExportJob returns the new type and ExportOutcomeLine takes it, and the outcome line reads result.Value.Samples and result.Error. Where dropped keys live afterwards, probably somewhere on Exported, still needs a look, because ExportOutcomeLine still takes droppedKeys as a separate optional.

The tests mostly need renaming: result.Reason becomes result.Error, and result.Samples becomes result.Value.Samples. In this CSV test file, the byte-for-byte fixtures, the replace-a-longer-file case and the system-reason failures should keep passing unchanged, and each failure should still report the exact strerror text. One wrinkle: Result<Exported> probably has no useful default, so a test that declares a result before assigning it inside a scope has to start it from Exported{}. The fuzz harness and the safety and devices tests follow the same pattern.